Saving tags through the bridge can write into the wrong file. If the hub holds fields meant for one file, but the format's component last read a different file, saving writes those fields into the file that was read. Saving for a path should succeed only when that same file was read. Otherwise the save should fail with a clear error and change neither file.

TagBridge::Save picks the component by the extension of `path`, opens the file for writing and copies the hub in. Each component writes into the file it last read, not into `path`. So calling Save on another file's path quietly overwrites the earlier file with fields meant for the new one. The editor already guards against this in TTagEditor::ComponentsHold, which switches on FormatOfPath and compares each component's file name with the path. For MP3 it checks both sondrel and sondrel2. Any other direct caller of Save gets no such guard.

I'll move that check into the bridge as a const Holds(path) and have ComponentsHold forward to it, so there is one copy. Save calls Holds after the None early return and before WritableWhileSaving touches the file. On a mismatch it returns a failed outcome whose error names the path. The None case still returns true, but it is never reached from Save. The header comment on Save needs updating to match. A test should read one MP3, put a changed title into sondrel2, and save to a second MP3. The save must fail with a non-empty error, and both files must keep their original bytes.